The exercise screen gives no visual feedback. The continue button has no lit picture, so nothing happens when the mouse is over it. The top toolbar buttons look the same whether they are enabled or disabled. The screen also cannot be worked from the keyboard. The screen should light its continue button on hover, show disabled top buttons greyed and pale, and respond to the keys like the other screens do.

At present frm_Game01 creates PicTop(1) and picPokracuj as plain PictureBoxes. picPokracuj has no hover image, so picPokracuj_MouseMove only plays a sound and sets HoverCode 8. A disabled top picture is still painted normally. The PictureBox class now offers setDimmedWhenDisabled, which paints the image in grayscale with a half-white wash while the box is disabled. It also offers setLit, which brightens the box with a screen-blend fill. Using these is simpler than supplying extra bitmaps. The Setup and Intro screens are being taught the same treatment, so the exercise screen should match.

I set the top picture to dim when disabled in the constructor. picPokracuj_MouseMove, in the other file, turns the lit state on. The lit state must also be cleared whenever the mouse goes elsewhere. Qt sends no MouseMove to picPokracuj when the pointer leaves it, so I switch it off in Form_MouseMove and in PicTop_MouseMove. That call goes before PicTop_MouseMove's early return on HoverCode, so the button still darkens even when the hover code doesn't change.

For the keys I call exercise::setUpExerciseKeys at the end of the constructor. Because FillPage rebuilds the page for each exercise type, I call exercise::updateKeyAreas at the end of it so the key areas follow the current page.

A test should check three things. picPokracuj is lit after hovering it and unlit after moving over the form or a top button. A disabled top picture paints dimmed. Key areas refresh after each FillPage.